When a file's view position is saved and the buffer's lines are not available to hash (released, or the top is past the loaded lines), the saved top line falls back to an older one. Reopening then returns to a stale place. The current top should be kept.

Today keepPlace copies place.top and hashes that line only when the text is loaded, the top is within count, and the text is not tailOnly. In every other case with a previous KeptPlace, it restores before->top and before->topHash. So a buffer that was released, or whose top sits beyond the loaded lines, throws away place.top and saves the old anchor. For tailOnly text this fallback is right, because the line numbers of a file's last lines are not known yet, so place.top means nothing there.

I will always take place.top first. The tailOnly case is then handled on its own: it uses before's top and hash, or 0 for both when nothing was kept. A loaded top within count is hashed as now. Otherwise I reuse before->topHash only when before->top equals place.top, because a hash stored for a different line would fail the later check or match by accident. When no hash applies, p.topHash is left as p already has it. I still need to check what that default is and how a zero or missing hash is treated when the place is restored.

Tests should cover four cases. First, a released buffer whose top moved keeps the new top. Second, a released buffer with an unchanged top keeps its old hash. Third, a tailOnly buffer saves the prior anchor, or zeros when there is none. Fourth, a loaded top within count is hashed as before.